In the image and page dialogs, radio buttons that belong to separate choices interfere with each other. Qt's automatic exclusion reaches into nested group boxes, so picking one option can silently clear an unrelated one. Each choice should exclude only its own options, regardless of where the buttons sit in the layout.

Today these dialogs rely on Qt's auto-exclusivity, which groups radio buttons by their parent widget. Where a group box is nested inside another that also holds radio buttons, the exclusion reaches further than intended. Clicking, say, a background type can then uncheck a placement or size option. Reparenting the buttons to separate the groups would fight the layouts, so instead I add a small shared helper next to Napoveda. It creates a QButtonGroup owned by the dialog and adds exactly the listed buttons. A button in an exclusive QButtonGroup takes its exclusion from the group and no longer from its parent. Taking an initializer_list keeps the call sites to one line each. Ownership by the dialog means the group goes away with it.

The header needs only forward declarations and initializer_list, and the implementation needs the QButtonGroup include. I then call it for rdbTypObrazek/rdbTypPrechod in Tv_image_dlg, and in Tv_stranka_dlg for placement, size, background and the three image-placement buttons. The existing toggled/clicked connections stay as they are. A test should check the buttons on a tab after switching to it, so the tab helper should flush posted events once the tab is shown. It should pin down that checking a button in one set leaves every other set unchanged.